The flash and transfer tests, and the tools that drive the window, press buttons by calling the form's click handlers directly and passing in the button widget, e.g. Button_OpenClick(Button_Open). That ties every caller to the widgets. The button actions now belong to the form's model, so callers should trigger them there, without needing the widget objects.

Right now this simulated-device fixture opens the port with fForm->Button_OpenClick(fForm->Button_Open) and sends Init with fForm->Button4Click(fForm->Button4). Later, after a restart, it disconnects the same way so that the menu answers coming back are not counted as file bytes. The behaviour lives in TForm1Model, which has argument-free handlers such as Button_OpenClick, Button4Click, Button1Click and Button2Click. It also has a Click(TControl) that maps control ids to those handlers, and the form exposes the model as Model. I call fForm->Model.Button_OpenClick() and fForm->Model.Button4Click() directly. I could go through Model.Click(TControl::Button_Open), but calling the handler by name is clearer in a test and mirrors the old call. The passed-in sender was never needed here, so behaviour should not change.

Every other caller has to move too: the transfer benchmark, the campaign runner, the slow-line tests and the FlashTransfer tests, which also press Button1 and Button2. The tests should still show the same things. After opening, ComPort.Active() is true. Init reaches "Ready." and enables Button1. The disconnect after the restarted device has ended the transfer still closes the port, so the restarted device gets no further file bytes beyond TxBuffer() plus the pseudo-terminal's capacity.